Key container files and folders with Russian names don't work properly. The file system names them in UTF-8, but the system works in code page 1251 internally. Because of this, the key container chooser and the file layer don't reliably show such names or open them. Users should see names as their file manager shows them, and the chooser's answer should be a code page 1251 path that opens the same file.

The path layer currently passes the system part of a path to the file system without converting it. path_from_os returns a plain string, and the chooser's browse converts the result to cp1251 only to check that it fits. I plan to convert in the path layer: cp1251 to UTF-8 on the way out, and UTF-8 to cp1251 for listed entries, chosen files and the cwd. path_from_os then becomes optional. A name that won't convert is refused rather than passed on as raw bytes. Examples are the undefined byte 0x98, a name like 密钥, and invalid UTF-8. The drive folders stay unconverted because they already come in the file system's text. The chooser has to adapt: it shows UTF-8, gives the file layer cp1251, and logs any folder name it cannot hold.

A chooser test should create "ключи/ключ.key" in UTF-8 on drive b. It should expand the tree down to the file under its Cyrillic names and check that the path field reads "b:\ключи\ключ.key". The answer should be the cp1251 bytes. Path-layer tests pin down both conversion directions, the refusal reasons, and that listings skip names that can't convert. Existing callers of path_from_os need to dereference the optional result.